In the beam search step, the vector that holds the candidates surviving `select_beam` is named `kept`, which reads almost the same as the index list `keep`, and the `parallel_for` call is crammed onto one long line. It should read clearly and be formatted consistently without changing search behaviour.

Right now the level-extension step picks indices with `select_beam` into `keep`. It then fits constants for each chosen candidate in parallel into a vector named `kept` and pushes them onto `levels[k]`. After that it stores values unless `stop` has fired. The logic is fine. The trouble is that `keep` and `kept` differ by one letter, which makes `kept[j] = ...candidates[keep[j]]` easier to misread. The lambda-plus-stop-token call also runs past a comfortable line length. I am renaming the vector to `retained` and splitting the `parallel_for` arguments across lines the way a formatter would lay them out.

I am not renaming `keep` instead, because it is the return of `select_beam` and reads naturally as "indices to keep". The grain of 4, the `&stop` argument, the move into `levels[k]` and the `store_values(k)` guard all stay as they are. No behaviour changes, so existing search tests should pass unchanged. The only check worth making is that the code builds and that results for a fixed seed are identical before and after.